Every upload window's hold on the expansion folders under the temporary tessarindle-uploads folder is a shared lock on a "running.lock" file inside that folder. That file sits among the very entries that get cleaned up. If it is deleted, a new start creates a fresh one, finds itself alone, and removes expansion folders that running windows still use. The hold should survive anything removed from inside the folder, with no name that cleanup has to skip.

Today `ExpansionsHold::take` opens the uploads folder and creates `kLockFile` in it with mode 0600. It tries LOCK_EX non-blocking on that file, then LOCK_SH non-blocking, and otherwise marks itself waiting. `settle` removes, when alone, every entry older than the start except that name, then takes LOCK_SH on the file, downgrading or waiting. The weak spot is that the lock lives on an inode inside the folder. If that file is unlinked, whether by a temp cleaner or by anything that clears the folder, existing windows keep shared locks on an orphan. The next start creates a new file, gets LOCK_EX, and deletes what those windows still read. The name skip in `settle` also depends on expansion folder names never colliding with the lock file's name.

I'll put the flock on the uploads folder's own descriptor instead. The `Folder` already keeps it open for the whole run, and nothing inside the folder can be removed in a way that drops it. `Folder` needs a `descriptor()` accessor that keeps ownership. `ExpansionsHold` then loses its `FileDescriptor` member, that header include, the `kLockFile` constant and the skip in `settle`. The downgrade in `settle` uses the same descriptor, so EX still turns into SH in place. The header comment has to say where the lock now lives. I still need to check how `open_uploads_folder` opens the folder. A descriptor opened in a mode that flock rejects would make every lock call fail, and the window would be stuck waiting.

A test should pin down three things. A second `take` while one hold is shared must not come out alone, even after everything inside the folder is deleted. A lone start's `settle` must remove all entries older than `started` and leave newer ones alone. After `settle`, a hold must end up shared.